A password change is sent to the box without waiting for the answer, so the caller cannot later tell whether the box accepted it, rejected it, or never answered. The audit log needs to record the real outcome of each password change. Without a way to link the later answer to that particular send, it cannot.

Today changePassword issues the request and returns 0, or LW_RC_BUSY, or LW_RC_ABANDONED. It throws away the id that issue hands back. The only signal after that is requestFinished, which fires when the pending request drops to idle. It carries no identity and no rc. A request can also be replaced by a newer issue or by resetConnection, and then it ends without any notice of its own. So an auditor listening later cannot say which request ended or how. My plan is to let changePassword hand out the request id through an optional out-pointer, defaulting to nullptr. That keeps existing callers compiling. I will set the pointer to 0 on the early returns, so callers can see that nothing was sent.

The header then needs a per-request signal carrying the id, whether the box answered, and the rc. It fires in two places. One is finishRequest, with the stored rc when the request was answered. The other is the point where issue or resetConnection replaces a still-open request, reported as not answered with LW_RC_NO_ANSWER. Each request must end exactly once, so the id is taken only while the request is still open. LockwardenConnection has to forward the pointer. A test should check that replacing, answering, and giving up each send exactly one ended signal with the right id.